The client's sequence event counters track output gap restarts but not how many output blocks are accepted, how many arrive stale or duplicated, or how many silent blocks are filled for gaps. These should be counted too, so that playback health can be diagnosed from the statistics.

In complete_assembly, vp::decide_engine_output_receive decides whether a block is accepted. On accept, received_blocks_this_second_ goes up, and the missing range is taken from the decision. If missing_count exceeds gap_fill_limit_blocks_, the count is zeroed and output_gap_restarts is incremented. On reject, the block is marked stale and duplicate_blocks_this_second_ goes up. The per-second counters are turned into a rate and then reset, so they give no cumulative view, and the only cumulative sequence counter today is the gap-restart one.

I'll add cumulative counters to sequence_events_. Accepted and stale each get one increment alongside the existing per-second counter. Silent fill adds missing_count only after the gap-limit check, so a restart contributes zero and is not counted as filled. The struct needs the new fields, probably zero-initialized, and any reporting or reset of sequence_events_ should be checked. A test should pin down that a gap within the limit adds its exact size, that an oversized gap adds nothing to the fill counter but still counts one restart, and that a duplicate counts as stale.